While a worker is still filling a newly made track, such as an import reading a file, a recording take that is still growing, or a selection being copied to a new track, other work can reach that track and read or change it mid-build. A mix of tracks, for example, can be started on a take that is still recording. A track that is still being built should be left alone until its maker hands it over. Removing it during that time must still work without hanging.

Today addTrack makes a track, gives it the next id and appends it, so it is visible in the list immediately. The importers, the recorder and CopyToNewTrack then keep appending channels and samples to it from their own worker. Nothing marks the track as in use, so an effect or other worker that checks BusyTracks finds it free and can start on half-written data. destroyWhenFree already waits on BusyTracks before destroying a removed track, so the claim mechanism exists. It just is not applied to tracks under construction.

I plan to let the caller say at creation time that the track is still being built. addTrack then claims the fresh id in BusyTracks under the list mutex, settles the claim, and records it in a set. Because the id is new, the claim cannot be refused. Settling matters because a maker that fails and calls removeTrack must not wait on its own claim. A builtTrack(id) call drops the claim when the maker hands the track over. destroyWhenFree becomes non-static so it can drop a leftover claim after destroying the track, which means a removed track never leaks its claim. The set makes builtTrack idempotent. I prefer this to having each worker claim the track after addTrack, because that leaves a window in which the track is in the list but unclaimed. Every maker needs to pass the building flag, and the recorder has to refuse keep, discard or a new begin while its device still writes. A test should check that a mix is refused while a take grows and before it is kept, and that it succeeds afterwards.